The Scale helpers that build the judgement dialog's text and read its number fields use capitalised names: ADigit, BDigit, RatioTag, Sentence, DialogSentence, ParseDecimal, NumericTextsToPosition and FilterDecimalKey. That clashes with the lower-camel style we are moving free functions to, and the same pass is also reaching other helper namespaces. These helpers should follow that style under lower-camel names. Their behaviour, texts and parsing rules must not change, and every caller and test has to keep building.

In the Scale header, eight of the free functions that still start with a capital letter are these helpers. The first group formats the ratio and the sentence: ADigit and BDigit give the two sides of A : B, RatioTag wraps them as "  [a/b]", Sentence builds the pair's sentence, and DialogSentence adds the tag to it. The second group handles the numeric fields: ParseDecimal, NumericTextsToPosition and FilterDecimalKey. The need is only about consistency with the lower-camel style now used for free functions, which the same sweep also applies to CompareStepsBuild's helpers. I am changing names only. The bodies and the doc comments stay as they are, except for the comment on the numeric comparison, which names ParseDecimal and has to follow the new name.

The rename is mechanical, so the risk is in the callers and in name clashes. In the implementation, DialogSentence calls Sentence and RatioTag, RatioTag calls ADigit and BDigit, CriteriaPhrase and AlternativesPhrase call Sentence, and NumericTextsToPosition calls ParseDecimal twice. All of these must be updated. In the tests, testSentence and testDigitsAndTag fetch locals named sentence, aDigit and bDigit. They call the functions through the Scale:: prefix, so the locals do not hide them, but I keep the prefix there. The dialog code that fills the sentence label and filters keys in the first value field probably calls these functions too, and it still needs a look.

JudgementToPosition, PositionToJudgement, NumericToPosition, CriteriaPhrase, AlternativesPhrase and MaxPhraseLength keep their current names in this pass. The existing tests already pin down behaviour: the digits and tag for each position, the sentences, the dialog text, the cut length, decimal parsing under different locales, and key filtering. They need only the new names, and passing them unchanged in content shows that nothing but the spelling moved.